The correlation roof has no working "show all correlations" or "clear correlations" command. Both handlers are empty stubs, so the menu entries do nothing. Users need to see every marked pair in one place, split into positive and negative and counted, with each pair named by its requirement captions. They also need to wipe the whole roof in one step. Clearing must ask for confirmation first, mark the document as changed, and not leave a stale overview open.

Right now ShowAllCorrelations and ClearCorrelations take a Workbench and do nothing. CloseAllCorrelationsIfOpen already works: it returns early if the overview isn't open, and refreshes with kRefreshRoof otherwise. The overview state lives in bench.overview. The new text ids cover the title, the note, the positive and negative headings, and the parenthesis pieces. The main window is also dropping these commands from its unavailable list, so both handlers need real bodies.

For the overview, I'll walk the marks 1 through kMarkCount in index order and skip any whose state is None. That order puts neighbouring requirements first, left to right, then pairs that sit further apart, which is what OverviewNote describes. MarkPair gives me the pair (i, j) for each mark. Positive and negative entries keep their own running numbers and go into separate lists. Each line is "n) captionA * captionB", using the captions from bench.labels at i + 1 and j + 1; the test bench also sets requirement t on labels[t + 1]. I'll build each heading from the name, the open text, the count and the close text, so each language gets its own brackets. Both lists are cleared first, so opening the overview twice doesn't stack entries.

For clearing, I'll first call HideHighlightLines, which probably needs the CaptionEdits header. Then I ask the ClearCorrelationsQuestion with a warning icon and Yes/No buttons, and stop unless the answer is Yes. On Yes I call roof.ClearAll. If the document isn't marked modified yet, I add "*" to the title, but I leave the Save button's state alone. Then I refresh the roof and close the overview, since its contents are now stale.

Tests should check the numbering and captions in each list, the counts in the headings, and that answering No changes nothing.